The testbed can kill a named object and bring it back under the same reference. It cannot simulate what happens in production, where a server process starts again and hands out new references while the ones clients held stay dead. Without that, nobody can test whether clients (for example the cached query manager) notice a dead reference and look the object up again. The testbed control needs a way to restart an object anew. The testbed should then hand out the new reference for the name, and a fixture reload should bring the fixture's original reference back. Unknown names should be rejected as they are for other control calls.

Today Control::restartObject delegates to testbed_.restart, which revives the object under the reference clients already hold. That is enough for tests of kill-and-come-back, but it never shows a client its old reference turning permanently dead. The query-manager cache now retries after TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST by dropping the kept manager and looking it up again, and that path cannot be exercised without a real "new reference" restart. So I'm adding a restartObjectAnew operation to the control interface and the servant, implemented by a new testbed_.restartAnew. It is a separate operation rather than a flag on restartObject, so existing callers keep their current behaviour.

The test has to pin down the contract precisely. After restarting anew, the old reference throws OBJECT_NOT_EXIST. object<>() now returns a reference that is not _is_equivalent to the old one but still reports the same id, compared with memcmp over sizeof(DosTypes::UUID), which is why cstring is included. A following plain restartObject on the now-live object must change nothing: the old reference stays dead and the new one keeps answering. reloadFixture restores the fixture's original reference, so the old handle answers again. An unknown name raises QvlTestbed::UnknownObject.